Nothing checks what the self-test does when clearing the lid-close flag is refused on its own connection. The run must report that clear as a failure and exit with status 1. It must also not leave the kernel flag set behind that report, because a laptop left unable to sleep on lid close is worse than a failed check. The confirmed clear on a fresh connection has to take over. This needs a regression test.

The self-test cases in this file all run the binary as a subprocess through runNoctave. Each sets up the simulated laptop with a configuration string such as "rootdomain=missing" and compares the full output. That setup cannot express "refuse only the third and fourth scalar calls". So I'll run app::SelfTest::run in-process on a SimTest fixture. There, laptop.power() gives me setOnScalarCall and setRefuseFlag. I count calls in a shared int. Calls 1 and 2 are the two sets. Refusing calls 3 and 4 covers the clears on the self-test's connection; probably there is an attempt plus a retry there. After that, the fresh-connection clear can succeed.

To see what the self-test prints, I need stdout redirected to a file. The Diagnose report test already does this with its own dup/fopen/dup2 helper. Rather than copy it, I'll move it into a shared captureStandardOutput(fn, scratch) next to runNoctave, and make the Diagnose test call it. The shared version opens the file with open() and closes that descriptor right after dup2. It flushes stdout before the redirect and again before restoring it, so no buffered text leaks to either side.

The test should pin down five things. The FAIL line for "clear lid-close flag (selector 12, arg 0)" appears. The summary reads "FAIL (1)". The status is 1. The log records falling back to a fresh connection. Most importantly, kernelFlag() ends false. Whether SelfTest already does this fallback still needs a look.